orvpack and its tests each keep their own copy of rules that belong to the patcher. They read checksum lists with a hand-written parser, build the list entry name from the version text, decide whether a patch applies to an installed version by comparing the version strings, and work out the version steps on their own. None of these is bound to match the patcher, and they can drift apart silently. A patch that orvpack writes, and that its tests accept, should be one the patcher accepts too. The tools and the simulated patch run should decide every one of these questions exactly as the patcher does.

The diff test's simulated patcher, `runPatch`, checks a game against a checksum list with `listLines`, a small parser of its own. It reads an optional '+', a name that may be quoted, and one hex value parsed with `stoul`. A line that carries several accepted values therefore keeps only its first one, so a game holding a later value would be reported as differing even though the patcher accepts it. A blank line probably makes `stoul` throw. The map it fills keeps the first line per lower-cased name, which only matches the patcher's behaviour by accident. Gating goes through `patchAccepts`, which is a `strcmp` of the two version texts plus a required-version bound. The list entry is found by gluing "CRC\\", the version text and "\\CRC.CRC" together. Each of these restates something the patcher decides in its own code, so the test checks orvpack against a copy of the patcher rather than the patcher itself.

The fix I want is for the test, and orvpack itself, to call the patcher's own pieces. Extending `listLines` to handle more values or more edge cases would only make the copy longer, and it would still need its own tests. The patcher already exposes what is needed. `ChecksumListReader` yields `ChecksumEntry` lines, and `entryAccepts` matches a CRC against every value on a line. `checksumListName` forms the list name from the major and minor version. The gating header is the right place to add a text-based entry into `gatePackage` and a step walk that mirrors the patcher's loop. The verify command already reads through `ChecksumListReader`, but it copies each line into its own struct and tests the values itself. It moves to `entryAccepts` and `checksumListName` as well, and it reports an overlong line the way the patcher fails it.

In this test file, `versionHas` takes the raw list text and walks it with the reader. The first line whose name equals the file name, compared with `equalsIgnoringAsciiCase`, decides the result. If the file is absent, that line's optional flag decides. Otherwise the result is `entryAccepts` on the CRC, and a file that no line names must be absent. `listNames` collects the lower-cased names from the reader, so case variants of the same name collapse into one entry. A small helper turns a version text into the list entry name through `checksumListName`. The chain test then uses that helper when it looks lists up among the patch entries.

The step loop needs care. Today it is a plain `for` over `versionStepsRun`, and a `return false` in its body leaves `runPatch` directly. Once it becomes a callback walk, that same `return false` only stops the walk. So I capture the walk's result and return false from `runPatch` when the walk stopped. The `why` text set inside the callback survives for the caller, and each step's body ends with `return true`.

Gating in the test moves to the new text-based call, with an `Accepted` verdict meaning go ahead. An empty required-version file still maps to a bound of 0. The diff command's check that `--from` is older than `--to` switches to the same call, and `patchAccepts` goes away. `versionStepsRun` stays as a thin wrapper over the walk, so existing callers keep working.

The gating tests should pin down that the text-based call reaches the same verdict, `alreadyAtVersion` and `required` as `gatePackage` for every existing patch-package case. They should also fix the step walk across cases: a normal range, a single step, equal versions, a downgrade, a target in a higher major whose minor is lower, a target in a higher major whose minor is higher (steps stay in the installed major), and a crossing from 0.98 to 1.00. One more case should show that a false from the action stops the walk after that call. In this file, the chain test should keep confirming that every older version reaches the newest through all intermediate states, now judged by the patcher's reader.